The window-state test that plays every order of maximise, Esc, minimise, restore and a second start is flaky. Under a busy window manager, the single activation request sent to restore a minimised window is sometimes dropped, so the test fails even though the program behaves correctly. The restore step should ride out a dropped request and still catch a program that really misses the restore. The last order should also end with a maximise instead of a caption step.

Right now the Restore step runs "xdotool windowactivate" on the window once and moves on. If the window manager is busy and drops that activation, the window stays unmapped. The next check then sees a minimised window and fails, so the test blames the program for something the harness did wrong. Since the window never gets the restore, there is nothing for the program to react to.

I want the player to ask again, but only while the window is still not shown. I'll add a small Viewable() check that calls XGetWindowAttributes on the window and compares map_state with IsViewable. That tests only the X mapping, not what the program believes, so it tells me whether the request arrived. It does not judge the outcome, which stays with Is(). I'll retry up to three times, and after each activation I'll use PumpUntil to wait up to two seconds for the window to become viewable. Once it is viewable, I stop asking. Checking the window manager's side rather than the full Is(Shown_e) state keeps the retry from hiding a real bug. A program that maps the window but gets its own state wrong still fails the step's expected-state check, however many activations are sent. If all three attempts fail, the loop just ends and the normal expectation reports the failure.

Separately, the last order, minimise, second start, restore, should finish with Maximise to FullScreen instead of Caption to FullScreen. The test should pin down that every order still reaches its stated state after the retry is in place.